Installing an update from the settings page gives almost no feedback today. The download reports only success or failure. The user sees "The update could not be downloaded" whether the download failed, the downloaded file could not be verified, or the installer would not start. There is no progress while the file downloads and no way to stop it. Closing the application while a download or check is running does not wait for it to end properly, so its result can miss the log. The page should show download progress, offer a Cancel that stops the download, give a distinct message for each way an install can fail, and let the user try again afterwards.

Today the settings view model runs its background work through RunInBackground, which places threads in m_workers. The destructor closes the dispatcher, calls request_stop on a shared m_stop, and clears the vector, and clearing joins the threads. The update service's DownloadAndInstall returns a bool. The tests drive this through FakeUpdates.installResult. So the only outcomes the view model can tell apart are "started, so exit" and "didn't", and the message for the second is always the download-failed text. That is the cause of the vague message. The service interface has no progress callback, so there is nothing to show while the download runs.

The service now returns an InstallOutcome with Started, DownloadFailed, Refused, NotStarted and Cancelled. DownloadAndInstall also takes a progress handler that receives DownloadProgress values. The view model maps each non-started outcome to its own text: the download-failed message stays, "could not be verified, so it was not installed" is used for Refused, "downloaded but could not be started" for NotStarted, and "The download was cancelled." for Cancelled. In every one of these cases the update stays available, the install command stays executable, and the application does not exit.

For progress I need IsDownloading, DownloadedBytes, DownloadTotalBytes, HasDownloadTotal, DownloadFraction and DownloadProgressText, plus a CancelDownloadCommand whose CanExecute follows IsDownloading. The callback fires on the worker thread. I write into atomics and queue a single refresh on the dispatcher, guarded by a queued flag, rather than posting one event per chunk. When the refresh runs on the UI thread, it raises change notifications for the derived properties together, HasDownloadTotal only when it changes. A negative total means the size is unknown. The fraction is clamped to 1, and in the text a total of zero counts as 100%. A static ProgressText formats sizes in 1024-based units with one decimal, and says "1 byte" for a single byte. Keeping it static lets it be tested directly. Each new attempt has to reset the progress to zero and unknown total.

Cancellation needs a stop source per operation. A shared m_stop cannot be reused once it has been requested. I replace the vector with a single jthread m_worker that is joined before the next operation starts. The new CancelUpdates requests stop on it and joins it, and the destructor calls CancelUpdates. The application's shutdown should also call CancelUpdates while the log is still open, so that a cancelled download or an unanswered check gets logged before the log closes. Another test covers the unanswered check against a local socket that never replies. CancelDownloadCommand must disable itself at once when pressed, not only when the worker finishes. Otherwise a second press could race the end of the download.

The fake has to match the new signature. It records the install call, replays installProgress through the handler, and when holdInstall is set it waits on a condition_variable_any tied to the stop token. Once stopped, it records "install cancelled" and returns Cancelled. Its default outcome becomes DownloadFailed, which matches the old false default.

The tests should pin down the following. Each outcome row shows its exact status text, stays retryable, and never exits. Progress reaches the view model, with 500 of 2000 giving a fraction of 0.25 and "500 bytes of 2.0 KB (25%)". DownloadProgressText is announced through PropertyChanged. Install is disabled while downloading, Cancel disables immediately, and the next attempt starts from zero. A table of ProgressText cases covers the unknown size, a single byte, KB, MB, GB, a complete download and an empty file. Finally, CancelUpdates returns only after the held install has recorded its cancellation. InstallOutcome needs Q_DECLARE_METATYPE so it can be a data column.